At the start of a new season, each human manager whose team lacks something gets a notice. Today it says what is missing on two separate lines, one for the roster or starting pitcher and one for empty lineup spots. When only one kind of lack applies, the other line is left blank. The notice also never says where in the menus to fix anything. It should put everything the team lacks on a single comma-separated line. Below that, it should add a line naming the team-menu pages that fix those lacks, reached under "Teams".

The opening notice is three lines. The first is the team name followed by "lacks for the new season:". The second holds the roster or starter problem, such as "24 of 25 active players" or "no starting pitcher". The third lists empty lineup spots, such as "empty lineup spots: RHP 1". If a team only has empty lineup spots, the middle line is an empty string. If it only lacks a starter, the last one is. The second test shows this as a trailing "|" after "no starting pitcher". Nothing in the notice tells the manager where to go. The in-game "cannot play" lines from CannotPlayLines already do that, for example "Set the rotation on the team menu's "Pitching staff" page.", so the season notice falls short of its neighbour.

I want the notice to keep the header and merge the two lack lines into one, joined by ", " the same way CannotPlayLines joins its items. Then it gets a fix line of the form: Fix it under "Teams", then the team's "X" page. Each lack maps to one page. A short active roster maps to "Transactions", a missing starter to "Pitching staff", and empty lineup spots to "Lineups". With two pages the line reads "X" and "Y" pages. I keep the pages in that fixed order, so a starter and lineup lack reads "Pitching staff" and "Lineups". A shortstop dropped from the roster leaves the roster short and also empties his lineup spots, so it names "Transactions" and "Lineups". I won't copy CannotPlayLines' rule that collapses everything to a single hint. Here each lack should show its own page, because several can apply at once.

The phrasing says "under "Teams", then the team's" rather than "the team menu's". That is because this notice comes at the season start, before the manager is on any team screen. "No starting pitcher" now has to be matched in more than one place, and MissingToPlay already writes the literal while CannotPlayLines compares against it. I'd rather share one constant for it than keep three copies of the text in sync.

Edge cases are about which lacks occur together. A single lack gives "page." and two give "pages.". All three at once probably reads as a comma-and-"and" list, and I should settle that wording while writing it, since no case here covers it. A team with nothing lacking still gets no notice at all. The roster count and the starter check stay as they are; only how they are reported changes.

The table test should pin the exact joined lack line and the exact fix line for each case. That means one case per single lack: lineup spots against right-handers, the DH and catcher against left-handers, and no starter. It also needs a new combined case of no starter plus an empty catcher spot against right-handers, and the short-roster case naming two pages. The second test, which checks that each human manager is told once, should expect the fix line in place of the trailing empty line.